The collection test file has grown repetitive. It has four element types that differ only slightly: one counts deaths and deletes a partner, one has a cost, one is a multi-collection element that counts deaths, and one is a bare shared element. It also has long runs of single addTail calls, pairs of keysOf checks, and several small tests that each cover a corner of a neighbouring test. I want the file shorter and easier to read. Every behaviour it checks today must still be checked, with the same precision, so that nothing loses coverage.

Today the file defines Item, Job, Multi and Shared. Item, Job and Multi each hold a `_pDeaths` pointer and bump it in their destructors. Only Item deletes a `_pPartner`, and only Job carries an `_iCost`. Shared is a MultiCollectable with nothing extra. The real differences are the base class (Collectable or MultiCollectable) and an optional cost. I can fold all four into a single template, Counted<Base>, which takes key, owner flags, a deaths pointer and a cost. Then Item and Multi become aliases for Counted<Collectable> and Counted<MultiCollectable>. Job uses become Item with the cost as the fourth argument. Shared uses become Multi. Giving a multi element a partner pointer costs nothing, because it stays null unless a test sets it.

The other noise is repetition. Many tests fill a collection with three to five addTail calls in a row. A small addAll(Collection&, initializer_list<Collectable*>) helper removes that. Many tests also check two or three collections one after another. The shared test header is getting a variadic keysOf that joins several collections with " | ", so one expectation can pin all of them at once. Any mismatch still shows up in the combined string, because each part still carries its own count and forward/backward diagnostic.

Several tests can merge without losing anything. The misuse test can continue from the link test's final state. By then `a` has moved to d and c holds "b y", so the misuse checks must use `b`, which is still in c. Otherwise the "already in a collection" and "not in this collection" reasons would no longer hold. The test then ends at "y | a x". The removeAll-with-successor-deleting-elements case can append to the destruction test, but two things need care. First, `plain` must be taken out of c before c is reused, so that removeAll(1) does not hit it. Second, the deaths counter already stands at 1 from the owned element, so the expected total becomes 4 rather than 3. ACopyStartsInNoCollection can join CopiesNeverShareMembership, using `twin` as its collection. The separate shared-elements walk test mostly repeats the multi-collectable order test, so the typed range walk over c2 (expecting "xba") can move there.

In the range test, the non-const and const typed walks can be two loops that fill `order` and `total`, with no separate view variable. For the empty-collection loop I would rather use the element in the failure message than cast it to void. The vector test can build twenty collections up front and then resize to 40 and to 160. Both resizes go past the existing size, so there should still be regrowth and moves of every collection. That is the point of the test.

In the move tests, the owned heap element is a plain Item with owner flag 1. The deaths checks are unchanged. The earlier shuffle through `spare` was only there to free `kept`. It is unnecessary, because after the move assignment `kept` is already free, and the nested-collection part then adds it to `inner` directly.

Each merged test needs to pin down the same final lists and reason codes as before. I will check the Bit0/Bit1 test carefully: `stay` now goes into c2 in the same addAll as the two heap multis, which keeps c2's order "stay lastOnly anyTime" as before. I will also confirm that the new test names describe what the merged tests check.